Two test files each carry an identical private helper that asks the OS for an unused loopback port by briefly listening on port 0. The duplication should go: both test suites should share one definition so the port-probing logic lives in one place and stays consistent.

Right now the AppDelegate launch test and the local push server test each define their own anonymous-namespace freePort(), which opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns whatever serverPort() it was given. Each file also includes <QTcpServer> only for that purpose. Both tests already include support/EventLoop.h, which holds inline test helpers such as waitFor, so that header is the natural shared home. A new source file or fixture base class would be heavier than one more inline helper there.

I'll move the function into the test namespace in that header as an inline function, add the <QTcpServer> include there, and drop the local copies and their includes. The call sites become test::freePort(): in the settings loop that writes localPushHttpPort, and in the push server fixture's port member initializer. Behaviour stays the same. The probe server closes when it goes out of scope, so the port is only free "right now", just as before. No new test is needed. Both suites should still build and pass.